CSV export always writes code page 932 (Shift_JIS), which garbles text in tools that expect UTF-8. Users should be able to pick Shift_JIS or UTF-8 with a BOM on each export, and the program should remember the last choice across restarts. Settings files written by older versions must read and write exactly as before.

Today readProgramSettings matches whole bracket lines such as [OPTION1]=2 and [Start_Opt_1]=1, and a later matching line overrides an earlier one. writeProgramSettings writes six fixed lines through a single chained BracketWriter. Nothing in the file records a CSV encoding, so the export has nothing to restore after a restart. I am adding a csvUtf8 flag. Reading sets it on an exact match of [CSV_ENCODING]=UTF8 and clears it on [CSV_ENCODING]=CP932. Any other value, such as utf-16, leaves the default of code page 932.

On write, I add the line only when the flag is true. That way a user who never picks UTF-8 keeps a file identical to today's, and older readers see only the lines they already know. A separate writer variable makes the conditional add possible. The test needs to pin down four things: no CSV_ENCODING line in a default write; the UTF-8 write is the six-line file plus exactly one trailing line; the later line wins; and an unknown value falls back to 932. The export dialog and its tests also need updating so the encoding question comes right after the file name.